When a checker edits RMS limits and presses Update, the console sends the values exactly as typed, so a negative cash margin or a number too large to store can reach the server. The server should refuse such an edit with a bad-message status and a reason naming the field and the problem. The request should stay pending, unchanged and unpublished, so the checker can correct the value and try again.

The console now sends the sign and digits the checker typed (a cash margin of "-5.00" goes out as "-5.00"). That makes the server the place where an edited limit must be judged. For Update, the server already refuses a request that is not RMS Limits, using kStatusBadMessage and a reason text. An edited value should get the same treatment: a negative cash-margin (64031) or order-quantity (41236), or a cash-margin with more than 15 digits before the point, is refused before anything is applied. I check the whole edit up front rather than applying field by field, because a partial apply would leave the limits half-changed. The reason names the field by its label and tag and quotes the rejected value where that helps, for example "cannot be negative, not '-5.00'; nothing was done", so the checker knows what to fix.

A test should send each bad edit in turn from CHECKER2 and check several things. Every answer must carry kStatusBadMessage and its reason. The request must still be "auth pending" and its limit fields must equal what they were before. The decision log should hold one "refused" entry per attempt, three in all. The publisher must have nothing about the key, because a refusal changes no state that others need to see.